Every protected request checks the caller's session token, and each check reads that user from the database again. Under steady WebSocket traffic this repeats the same look-up constantly. The user data should be read once and reused across requests. Any add, modify, delete, login, logout or stored-row conversion must still show up in the very next check, so that no stale alias or token is ever accepted.

Right now UsersManager queries usersInfo by username on each token check and on getUserInfo, preparing a fresh statement each time. I'll keep the columns a check needs (username, alias, role, phone, descript, token) in a QHash keyed by name. I'll fill it from a single prepared QSqlQuery that is created lazily, because it needs the open m_db. The destructor must reset that query before it closes the connection. The table doesn't forbid two rows with the same name, so each entry holds a vector of rows rather than one. A name with no rows is not stored, so made-up names in requests can't grow the hash beyond the table.

For invalidation I'll clear the whole hash at the start of every writer: userLogin, removeSessionToken, addUserConfig, modifyUserConfig, deleteUserConfig and convertPlainTextRows. Dropping one entry looks tempting, but deleteUserConfig works by ids, not names, and writes are rare next to checks. All of this happens under the existing recursive mutex. A test should pin three things. A modified alias shows in the next check and in getUserInfo. A deleted user's token fails. A re-added user of the same name doesn't inherit the old session.